The plugin benchmarks each bring up a Kelvane3 instance by hand. They create the component, hand it a fake host, set up processing, activate it, and then tear it all down at the end. Every benchmark repeats this boilerplate, and an early return skips the teardown. I want one shared way to get an active instance at a given sample rate and block size that also cleans up after itself.

Right now PluginBench, like CoreStepsBench, calls NewKelvane3Component and casts the result to Kelvane3. It builds a FakeHostApplication on the stack, calls initialize, then setupProcessing with MakeSetup(kFs, kBlock), then setActive(true). At the end it has to remember setActive(false), terminate and release. The "no instance" path returns before any setup, so that path is fine. Still, every new benchmark copies these lines, and any return added later in the body would leak the component. The fix is a test-support type, ActiveKelvane3, built from the sample rate and block size. It exposes component and plug, and does the deactivate, terminate and release in its destructor.

I'd rather have a small RAII object than a factory function that returns a raw pointer. A factory would still leave cleanup to each caller. The host also has to outlive the component, so it probably belongs inside the same object. The null check stays as a check on instance.component. Both benchmarks switch over, so the old includes for Kelvane3Instance.h and FakeVST3Host.h go away here. Whether the helper can be built without a component, and what its destructor does in that case, still needs a look. A benchmark run should show the same counters as before.